Removing a leftover, unmarked saved copy (b@ckup) in a package folder currently checks only that the folder is root's and carries no in-use mark, then deletes its entries one by one. Whatever else sits inside, such as subfolders, links, other users' files, a folder with the wrong mode, or something mounted in or over it, is partly removed before anything is known about the rest. The cleanup should first confirm that the whole folder is exactly what the updater makes. If it is not, nothing should be removed, and the caller should get a clear reason so a backup run can stop instead of carrying on.

Today `remove_unmarked_copy` opens b@ckup by its path, fstats it for uid 0 and checks that `kSavedCopyMark` is absent. It then hands off to `remove_copy_files`, which runs `remove_entries` over the folder and then `remove_folder`. That last step reopens the package folder by path, compares the name's inode with the held descriptor, and unlinks it. Every outcome is only logged and the function returns nothing, so a caller cannot tell "gone" from "stays", and it cannot act on the difference. The deletion also starts before anything but the folder's owner and the mark has been looked at. A planted subfolder, a FIFO or a file owned by someone else is met halfway through removing things.

The fix is to judge first and remove second. I want one entry point that takes the package folder's descriptor and returns a bool with a reason string. The backup code, which until now recursively cleared anything at b@ckup's name, can then call it and stop when something foreign is there. Its header comment already says "anything else there stops the backup". `remove_unmarked_copy` becomes a thin wrapper: it opens the package folder, treats ENOENT as "no copy", and logs the reason otherwise. I will split `remove_folder` so it takes the parent descriptor and fills in `why` instead of logging. Then the judged path and `remove_copy_files` share one `remove_copy_folder`. `remove_copy_files` still has to open the parent itself. When that open fails, it logs the failure and still empties the entries, as before.

The judgement covers the folder itself: root's, mode exactly `kSavedCopyDirMode`, on the same mount as the package folder. It then covers each entry, opened with O_PATH | O_NOFOLLOW through the folder's descriptor: a regular file, root's, on that mount, never a folder. The mark's presence refuses outright, since it names the only copy of an old flash. The walk never descends, because the updater never makes a folder inside b@ckup.

For "same mount" I will not use st_dev. A bind mount of the package's own file system shares the device number, and a file on an overlay reports its layer's device. The mount id does tell them apart. I will use `kora::mount_id_of`, which reads statx's STATX_MNT_ID and falls back to the fdinfo `mnt_id:` line on older kernels. If either the fstat or the mount id cannot be obtained, that is a refusal with errno in the reason.

Between judging and removing, I rely on the folder being root's and 0700. Only root adds, removes or renames entries inside it, and only root mounts. The package folder's owner can still rename b@ckup itself, so `remove_folder` keeps its name-to-inode check. `unlinkat` with AT_REMOVEDIR also refuses a non-empty folder or a mount point. If b@ckup is absent (openat gives ENOENT), that counts as success. Any other open failure, a link at that name for instance, is a refusal. Every refusal gets "; nothing of b@ckup is removed" appended so the log says plainly that nothing was touched.

Tests should pin down several cases. Each of these must leave every entry in place and return false with a non-empty reason: a subfolder, a symlink, a file owned by another uid, a non-regular file, the folder at a mode other than 0700, a tmpfs mounted inside, a bind mount whose device matches, and the mark. A clean copy of root's files must be removed entirely, and an absent one must return true. The mount-id helper needs its own check that statx and the fdinfo fallback agree.